Two test files each define their own copy of the fixture that saves widget pictures into the folder named by VELKOR_SNAPSHOT_DIR, and the copies are identical. We want one shared snapshot fixture for both, so the picture-saving behaviour lives in one place and cannot drift apart.

The dialog snapshot file defines SnapshotTest, and the job window test file defines JobSnapshotTest. Both derive from SettingsTest and have the same Save body: show the widget, process events, grab it, and expect the PNG to save under m_folder, which is read from VELKOR_SNAPSHOT_DIR. Because of this, each file also pulls in QApplication and QDir only for that helper. I am moving SnapshotTest into the shared test header, declared next to SettingsTest, and putting Save's body in the shared source file. That source already includes QApplication, so it only needs QDir.

In the dialog file I remove the local class and those two includes; the EveryDialog test keeps working against the shared fixture. In the job file I keep the JobSnapshotTest name as an empty subclass of SnapshotTest, so its TEST_F names stay as they are. This is a refactor, so the existing snapshot tests passing is enough.